The test helper that builds an assimp aiMesh from a MeshRecipe is called just `makeMesh`. In a test file that also deals with our own mesh types, that name is ambiguous. It can easily clash with, or be mistaken for, a helper that builds the engine's mesh. Please rename it so it clearly says it produces the imported assimp-side mesh.

Right now `makeMesh` takes a MeshRecipe, allocates a raw aiMesh and fills it from the recipe's positions and other attributes, such as the tangents flag. Its only caller here is `makeScene`, which puts the result into the scene's single-entry `mMeshes` array. The generic name gives no hint that the output is the importer's input rather than our own mesh. It also takes up the obvious name another helper would probably want. I'm renaming it to `makeImportedMesh`, which describes what it returns. I'm not wrapping it in a namespace or changing its signature, because that would touch more code for no gain.

The behaviour stays exactly the same, so this is a pure rename. Inside this file only the `makeScene` call site needs updating. I still need to search the test sources for any other callers of `makeMesh` before I'm sure nothing breaks. No new test is needed: the existing tests that build scenes through `makeScene` still cover the helper, and compiling them confirms the rename.